The Print Second Notices window proposes a mail date that ignores which billing calendar the body follows. In the test office the school bills on the late calendar, yet the window offers 8/1/2019. The window should propose the mail date of the body's own calendar, so that school notices show 7/1/2019, the late calendar's mail date. It should fall back to the fixed day of the year only when that calendar has no mail date.

The window test for the second-notice window expects txtMailDate to read "8/1/2019" for the school run and "3/1/2019" for the township run. Those look like fixed days of the year, 8/1 for school and 3/1 for municipal. In this office the school follows the late calendar. That is set in Millfile through BillSchool and BillTwp, with MailDate and LateMailDate as the two calendars' dates. So the date the window proposes does not match the calendar the letters themselves follow. The period lines already follow the body's calendar.

I'll base the proposal on the body's calendar. It reads BillTwp or BillSchool to pick MailDate or LateMailDate, and keeps the fixed day only when that date is null. A separate rules test should cover both assignments of early and late and the null fallback. Swapping the flags must swap the dates. With no dates, the results should be 8/1 and 3/1 of today's year. In this window test, only the school expectation moves to "7/1/2019". The township expectation stays at "3/1/2019".